In the web toolkit, the name "zoom" is used for the browser's own zoom level. It sits beside the pupil's magnification and the scale, so a reader can easily take it for one of those. Rename it everywhere so it plainly means the browser's zoom. Behaviour should not change.

WebToolkit keeps a `zoom_` member and exposes it through `zoom()`. `viewportChanged` takes a `zoom` argument, the dom Viewport struct has a `zoom` field, and `bremora_viewport` passes `zoom` through. All of these mean the browser's zoom: how many screen pixels one CSS pixel takes up. The class also has its own magnification (`magnifyPercent_`, `scale_`), and in `scaleOnScreen` the word "zoomed" actually names the product of the pupil's percent and the browser zoom. That wording invites confusion. Calling the value `browserZoom` throughout makes each use name its source. I also want to rename the locals "zoomed" and "unzoomed" to "magnified" and "atFullSize", so "zoom" no longer appears where magnification is meant.

This is a pure rename, so the same edit reaches the header, the toolkit source, the exported entry point, the Viewport struct and WebButton's caption layout. The JavaScript side that fills in Viewport probably refers to it by field order or by its own names; that still needs a look. Nothing new needs testing. Existing tests should still pass: the browser zoom falls back to 1.0 when it is zero or less, and rescaling is still skipped when the viewport is unchanged.